The thumbnail grid needs proper screen reader support, and the tests need a way to check it. A screen reader should hear each picture as a list item named after its file. It should hear which item is current and how the selection changes. Test code today has no way to see what the program tells the accessibility bridge. Tests also cannot run with accessibility switched on the way it is under a real screen reader. That leaves any regression in these announcements unnoticed.

The test helpers can type text, wait for listings and drive menus, but they cannot watch accessibility events. Qt only sends update events such as Focus, SelectionAdd, SelectionRemove and SelectionWithin while accessibility is active. In a plain test run no bridge is active, so the events the grid raises are likely dropped before anything could observe them. I want a scoped recorder. For as long as it lives, it installs its own handler through QAccessible::installUpdateHandler and saves the previous handler so the destructor can put it back. It also switches the platform integration's QPlatformAccessibility to active, as under a screen reader, and switches it back off on the way out. Reaching the platform integration means including Qt's private qguiapplication_p header. I accept that because no public call turns the bridge on. If the platform returns no accessibility object, the recorder simply skips that step.

The handler is a plain function pointer, so it cannot capture the recorder. A static pointer to the live instance's event vector does the job, and it is cleared on destruction so that stray events after teardown are ignored. Each record keeps the event type, the object and the child index, with -1 meaning the object itself. A query answers whether a matching event arrived, and the log can be cleared between steps. The grid tests should pin down that clicking an item yields Focus and SelectionAdd for that child index, and that shift-extending the selection also yields SelectionWithin on the grid itself.